Baking a new background from a graph file today replaces the world's background outright, and undo cannot bring the old one back. A background change should be an undoable step in the world's history, named "Change background". Undo should restore the previous graph and texture, including the default, and redo should reapply the new one. The unsaved-changes state should track these steps like any other edit.

At the moment `Window::backgroundBaked` reads the baker's graph text into `background` and passes the baker's image to `world->setBackground`. The graph it replaces is lost, so nothing can bring back the old background. I'll make the bake push an undo command onto `world->history()`, so it sits in the same stack as the world's other edits. The command keeps the graph and pixels from before the bake and after it. The default background has no stored image, because the set-up bakes it on the GL side. So I'll represent it by null pixels: `WorldView::setBackground` accepts a null image and stores a null pointer for it. `bringBackground` then deletes the current texture and bakes the default again through a `bakeDefaultBackground` split out of `setUpBackground`. The texture handle has to change during a drawing, so `Canvas::texture` becomes a reference. If the graph text unexpectedly fails to read, I do nothing and push nothing.

The test should check several things after the bake. `history.undoText()` is "Change background" and the count is 1. After undo, the default graph text comes back, the texture matches the default's 512×512 texels read before the bake, and there are no unsaved changes. Redo shows the baked pixels again.